When a card loses the effects it inherited from a trait, those effects are freed but stay registered with the trigger registry. Triggers can then still reach effect slots that are empty or that are later refilled with a different effect. Freeing an inherited effect should also take it out of every trigger it was registered under.

Today RemoveTraitActions and RemoveAllTraitActions walk card.Effects and call FreeEffect on each slot whose InheritedFrom matches the trait, or is anything but "NONE". Nothing touches the trigger registry, so the in-play card's entries for those effect numbers remain. Freed slots are later reused by AddEffect, and the stale registration would then fire the new effect under the old trigger. The same gap appears wherever an effect is freed: on self-deletion in the run epilogue, in ClearBonuses, and in AddEffect's slot reuse. Those places are handled alongside this one.

I call DropRegistrations(card, e) right after FreeEffect for each matching slot. I use it rather than UnregisterAction because it takes the Card and ignores copies that are not held in play, so a trial run's copy leaves the game's registry alone. The card's other effects must stay registered. A test should check that no registry slot still pairs this card number with a removed effect number, while its untouched effects keep their entries.